The string prompt misbehaves in three ways. Its glow effects light the shadow margin around the panel instead of keeping to the panel's own shape. When the prompt is shown again with a different title, the title does not go back to its short width after a wide one, and the edit field's frame is not redrawn at the field's new width. Enter and Esc do nothing once keyboard focus has left the edit field. The prompt should keep its look correct across repeated showings and should always answer Enter and Esc, because users expect these keys to work.

The existing test for title width already checks that a wide title widens the root until the width reaches four hundred, then breaks onto more lines. It also checks that the edit field is 380 wide and that the OK button sits 17 pixels above the root's bottom. It does not look at anything the prompt draws, and it shows the prompt only once. That is why three faults have gone unnoticed: the glows covering the shadow margin, layout carried over between showings, and keys that work only while the field has focus.

For the glow, I want the test to read the prepared image of the gradient effect on the root, the same one the save prompt test inspects through Glow(root, effect). Near the bottom-right corner, 3 pixels in from each edge, the alpha should be zero because that area is shadow margin. Further in, 20 rows up and 30 columns in, the alpha should be above zero. Sampling two points is less precise than comparing against a full mask, but it pins the behaviour without tying the test to exact gradient values. I will add the CImNav include for this.

The re-show case covers two things. After the wide title, I hide the prompt and show it with "Size". The title should then be 220 wide and the root 240, which proves the width is recalculated and not just grown. I then show the wide title again and check that the field's frame was redrawn. The field widget is a CImWidget, so I cast it and call DecompressImage, then confirm the image is 380 wide. On row 12, the pixels at columns 2 and 377 should be clear and column 190 should hold the fill 0xFF2E2E48. Afterwards I call CompressImage so the widget is left as it was found. My guess is the frame was drawn once at creation and kept stale. If so, a check on width alone would pass while the picture stayed wrong, which is why I read the pixels.

For the keys I am adding a separate test. I show the prompt with the text "kept", call root->SetFocus(1), and assert the focus child is no longer the edit widget. Typing 'x' must leave the prompt up. Enter must hide it and report exactly one text, "kept". That also shows the stray 'x' never reached the field. Then I show it again, move the focus away the same way, and press Esc. The prompt should close and no second text should be reported. This probably means the prompt has to handle Enter and Esc at the panel level and not only through the field. That code still needs a look.

There are edge cases. Esc must report nothing even when the field is empty. The hide-and-show cycles rely on Hide(0, 0, 0, 0) fully resetting state, and on ShowNow with an owner wiring up a fresh listener each time. The owner's count must stay at one after Esc.

The related save prompt test checks the same glow shape across all three effects, so this fix probably lives in shared glow setup. The string prompt test should pin exactly the points listed above and nothing tied to rounding.